The grid has two gaps. It cannot empty the texts of a selected block and leave the cells' pictures, styles and formats as they are. It also deletes rows only one at a time, which is slow when many scattered rows go. Callers need to clear a selection's text, and to remove a list of rows in one step.

Today Grid offers clip() and setClip() for the current block, plus removeItem(), which forwards a single row to model_->removeRow. Deleting many rows means one removal per row. Each removal probably makes the views shift every row below it, so a large scattered delete costs a lot. Clearing text has nothing to call: a caller would have to paste empties over the block, and I would want to check whether that leaves styles and formats untouched. I'm adding clearClip(), which takes currentBlock() and, when the block is valid, passes it to the model's new clearBlockText. It offsets the rows by fixedRows(), the same way setClip does. I'm also adding removeItems(std::vector<int>), which drops rows below fixedRows() so the title row is never removed, then hands the rest to model_->removeRows.

The model side does the real work. It sorts the rows and removes duplicates and out-of-range entries. When the rows form one run below the title rows it emits a single removal, and otherwise it emits one reset. Clearing a block emits one dataChanged and keeps the props. Tests should pin down scattered versus contiguous signalling, duplicates and stray indices, the title-row filtering, and corners given in either order.